There are two separate ways of turning UTF-8 text into CP932 with "?" for characters that do not fit: the lossy helper and the project conversion that reports findings. They could drift apart. The lossy result should match the project conversion exactly.

Today Utf8ToCp932Lossy first tries plat::Utf8ToCp932 on the whole string. If that fails, it walks the string one character at a time with plat::Utf8CharAt, treating a zero length as one byte, and writes "?" for each piece that does not convert. Utf8ProjectToCp932 probably does the same walk, only it also records findings. I would rather not keep a second copy of that loop. So the lossy helper calls Utf8ProjectToCp932 with a local Findings it then ignores, since the unmappable characters come out as "?" either way.

I still need to check that Utf8ProjectToCp932 handles invalid UTF-8 bytes, and text that converts cleanly, the way the old loop did. A test should compare both paths on plain ASCII, on unmappable characters and on broken byte sequences.

In the same cleanup, FormatFinding goes away, so any remaining callers need a look. CheckPath's message table depends on the PathRole enum order.